When a save adds record sections to the settings file, they do not land next to the records before them, so a later save can leave "[Config]" between records. Worse, a hand-edited file, with a foreign section in a gap, numbers out of order, no first record or a repeated section, may be saved in a layout whose next load reads the records in a different order. Entries could then swap places between saves. Records must keep the order they were read in. The first save should settle the file into a stable layout, with the first Config left where it stands.

The store reads every section except the first Config as a record, in file order, and saves the records as Domain1, Domain2 and so on. As far as I can tell, an existing section keeps its place on save and a missing one is created wherever the ini layer puts new sections. That is how a fresh Domain2 and Domain3 end up after "[config]" instead of after Domain1. For hand-edited files this is more than cosmetic. Take "[Config] [Domain1]=a [Extra]=b [Domain3]=c". It loads as a, b, c. The save then writes b into a new Domain2 that probably lands after Domain3, so the next load reads a, c, b. The order is not stable.

My fix is to make placement explicit. Each record section after the first must sit after the record before it. If it already stands somewhere after that one, it stays; if it stands before, it moves with its keys; if it is missing, it is created just after it. This needs an ini operation along the lines of "place section after anchor", which moves or creates a section only when needed. With a missing anchor it leaves an existing section alone and appends a missing one. With repeated names it acts on the first section of the name. I prefer this to rewriting the whole file in a canonical order because it leaves Config and the user's layout alone wherever they already fit. That is why "[Domain1] [Config] [Domain2]" should come back unchanged.

The edge cases follow from that rule. If the numbers are out of order, Domain2 gets moved behind Domain1. If there is no first record section, Domain1 gets created and the stray section is probably dropped by the existing cleanup of unknown sections. If Domain1 is repeated, the repeats collapse to one and Domain2 goes after it, ahead of Config. The ini-level behaviour with repeats, where the first of a name moves and the cleanup later keeps a single copy, needs its own test in the ini file tests.

In the store tests, I'll update the existing expectation to Domain1, Domain2, Domain3, then config. I'll also add a table-driven test over the hand-edited layouts. For each one it writes the text, then loads and saves three times. Every round it checks that domains and passwords come back in the original read order and that the section lines after the save match one fixed layout. That pins down both correctness and that the layout is settled after the first save.